Constant folding of the predefined logical operators and, or, nand and nor on BIT and BOOLEAN folds both operands, even when the left one already decides the result. So a guard like w /= 0 and 8 / w > 1 with w = 0 reports a spurious division-by-zero error. VHDL (LRM 93 7.2.1) evaluates the right operand of these operators only when the left one does not decide the outcome. Folding should follow the same rule. xor, xnor and non-deciding left values should keep their current behaviour.

Today CSFunctionCall::EvalStatic walks every actual from last to first and folds each one before handing the operator to ExpressionsEvalOperator. For the short-circuit operators, that means the right operand is folded even when the left is a literal FALSE for and or nand, or TRUE for or or nor. A right operand that divides by zero then emits a CSMATH0000 error that the language says should never happen. FoldLogicalWithLiteral can't fix this, because by then the actuals have already been folded. The check has to come first in EvalStatic, before that loop. I'll limit it to implicit callees with a type, so that user overloads of "and" keep ordinary evaluation semantics.

A new helper, DecidedByLeftOperand, takes the operator and proceeds only for and, nand, or and nor with two parameters and an enum result type. It folds only the left actual. If the left is a literal whose discrete position is the deciding value (0 for and and nand, 1 for or and nor), it returns a fresh CSEnumLit of the call's type: 0 for and and nor, 1 for nand and or. It also copies the call's source line. Otherwise it returns null and folding goes on as before, so FALSE or, TRUE and, and xor still fold the right side and still report the division. The tests should cover all four deciding cases, a left operand that only becomes TRUE after folding, such as 1 = 1, the non-deciding and xor cases that keep the error, and a BIT case like '1' or b with a non-static right operand.